A client that keeps sending commands but never reads its replies makes the socket's outgoing queue grow without any bound. Each reply is appended and held in memory, and the peer's requests keep being delivered as long as the peer sends them. A single misbehaving or slow connection can therefore use up the server's memory. I want the socket to stop delivering incoming data while too much output is waiting. I also want the owner to be able to pause receiving on its own. A peer that leaves its replies unread for too long should be dropped by default.

Right now `send` dispatches onto the io thread and pushes each string onto `outgoing_`, and `writeNext` writes the queue one item at a time. Nothing counts how much is queued. `serviceReceive` calls `OnReceive` in bursts of `kReceiveBurst` and re-arms whenever no data arrived. Receiving is never tied to how fast the peer drains its replies, so a peer that sends requests and never reads produces unbounded queued replies.

I plan to track `queued_bytes_` on the io thread. It goes up in `send`, down after each completed write, and back to zero on a write error or in `finishClose`. `serviceReceive` then checks a single predicate, true when the owner has held receiving or when the queue is over a fixed limit. If the predicate holds, it records `receive_waiting_` and returns without reading or re-arming. I prefer this to rejecting sends or truncating output, because replies are never lost. The socket simply stops taking work from the peer. Resuming happens from two places: when a write brings the queue back to or under the limit, and when the owner releases its hold. Both post a fresh `serviceReceive`, and only if a notification was actually held back and the socket is still open and not closing. Posting avoids re-entering the owner from inside a write handler.

A peer that never reads would otherwise park the connection forever. So I arm a steady timer when the queue first crosses the limit, cancel it when the queue drains under the limit, and cancel it on close. If it fires while the socket is open and still over the limit, it calls a virtual that closes by default. The limit is settable so tests don't wait minutes. The constructor has to initialise the new timer. Tests should check that receipts stop above the limit, resume after draining, honour the owner's hold, and close on stall.